When many files are written as one batch, for example during an import, the single flush at the end ignores errors. A disk that only reports an I/O failure at that point goes unnoticed, and the command claims success. That failure should reach the caller so it can be reported.

Today the BatchWrites destructor decrements the depth. When it is the outermost batch, it walks the remembered directories, opens each one and calls syncfs, and throws away both the open and the sync results. A destructor cannot hand back a Status, so the failure has nowhere to go. I am adding an explicit call that ends the batch early and returns the first error. The destructor simply calls it and discards the result. A finished_ flag keeps the second call from decrementing the depth again. Only the outermost batch actually flushes, so a nested one returns an empty Status. I considered storing the error for the caller to fetch, but that leaves the depth counting ambiguous, so I am not doing it.

The same header also gains two AtomicWriter fields, unnamed_ and replace_. They probably let Commit know whether the file was opened with O_TMPFILE and whether a file is already at the target. Import has to call the new method and report its failure, and it now writes the tree file last. Tests should inject a Sync fault and check that the error comes back once, that a second call returns ok, and that a nested batch does not flush.